The plausibility check of a field takes its values one by one, so the caller must hold every converted value and the check then copies the valid ones again to sort them. For large 8- or 16-bit rasters this is wasteful: such a band has at most 65536 distinct stored values, and the ingest can already say how often each occurs. I want the plausibility check to accept distinct values with their counts, in any order, and report exactly the same lines (median, 95th percentile, out-of-range count and extremes) as it would for the same values given one by one.

Today check_values looks up the Ornaxplausible entry for the key, builds a name from file, field and quantity, and collects the valid values into a vector. It then uses nth_element to find the median at rank (valid.size() - 1) / 2, and if the median is inside the expected range it finds the 95th percentile at floor(0.95 (n - 1)) among the values above the median. It stops at the first failing test. If both pass, it counts the values outside value_low..value_high and, if there are any, reports that count along with the minimum and maximum. Each message is built inline with ingest_number and with_unit, and there is the "no valid value" line for an empty set.

A counted form of the same check cannot reuse this body, because nth_element needs every occurrence laid out in memory. That layout is exactly the copy I want to avoid for 8- and 16-bit bands whose converted values come from a lookup table with a count per stored code. A counted form is only useful if a band gives the same lines whichever path it takes. So the text and the rank definitions must come from one place. I will pull the median, percentile and outside-range messages into median_problem, p95_problem and outside_problem, the name and unit suffix into field_name and unit_text, and the two ranks into median_rank and p95_rank. check_values then calls these, and its output stays the same.

check_counted_field_plausible drops entries with a non-finite value or a zero count and sums the counts. If the sum is zero it emits the same "no valid value" line. It sorts the remaining entries by value and walks the cumulative counts to find the value at a given rank: the first entry whose running total exceeds the rank. That gives the median and the 95th percentile at the shared ranks over the total count, in the same order of tests with the same early returns. The outside count multiplies each entry's count by whether its value is below low or above high. The extremes are the first and last entries after sorting, which match minmax_element over the expanded values. Sorting at most 65536 entries is cheap, so I prefer it to a bucketed or selection-based walk.

There are edge cases. The caller may pass entries in any order, and possibly the same value twice; the sort and the cumulative walk handle both without merging. NaN entries must count as missing, as the header comment promises. Values are floats cast to double, as in the typed path, so the comparisons agree. The fallback return of the last value in the rank search should not be reachable, because every rank is below the total. The single-value path decides which values are valid by its own filter, and I still need to check that a counted caller removes fill values the same way before it passes counts.

The header gains ValueCount (a float value and a size_t count) and the declaration, which needs cstddef. The raster ingest probably builds the counted span from its stored-value table, and its memory-dataset helper now wraps the converted buffer directly. Those callers still need a look to make sure they report the counts of converted values and not of raw codes.

The test should pin equality with the existing path. For every FieldPlausibility and PlausibilityOrder case, it repeats each value 1 to 3 times for the single check, merges equal values (NaNs together) into counted entries, reverses their order, and expects identical line vectors. For the order cases it also expects exactly one line.